The statistics datasets over documents and goods lines now take partner, staff and goods names by key from name datasets held in memory, instead of joining them in SQL. They cover years of rows, so finding each name and sorting on one of these name columns has to stay fast. Today every lookup and every sort step builds and compares text for each row. I want lookups by integer id, and sorts on looked-up names, to avoid that work. Results must not change: the same row is found, and names sort in the same collation order as before.

At present `findStoredRow` builds its key index once per field and generation. It walks `m_base`, turns every non-null stored value into a `QString`, and keeps the first row for each text. Each query then calls `key.toString()` and looks that text up. `sortKeys` handles a lookup field through the general path, which fills a temporary `Column` with the looked-up value for each row before it ranks them. With the new lookup fields on `DataTJ_ysk` and `DataTJ_sp`, which key on `dw_id`, `xszg_id` and the goods id, that means text is built for every id and every name on every row. The cost grows with the number of rows.

The ids are integers, so I am keeping a second hash, `ints`, keyed by `qint64`, and a flag, `allIntegers`, that clears as soon as any non-null stored key is not an integer. The integer path is used only when that flag still holds and the query key is itself an integer. Anything else falls back to the text hash, so mixed or text keys behave as before. I need to check that the place which rebuilds the index also clears `ints` and resets `allIntegers`. Otherwise a stale flag or stale entries would carry over into the next generation.

For sorting I am adding `lookupSortKeys`. The result column on the source dataset already has collation ranks in its `StringPool`, so each row's sort key can be the rank of the source row's text index. A null key or a missing source row takes the rank of `kNull`. I bail out to the general path in several cases: the field has a `size` (a shortened text may sort differently), the source is missing or inactive, any field cannot be resolved, the result field is itself a lookup, or the result column is not text.

Tests should cover several things. Sorting on a looked-up name must give the same order as the general path, with nulls and missing keys placed where they were before. A text or mixed key column must still find its rows. A key that appears in more than one row must resolve to the same row through the integer hash as through the text hash; I am not sure `QHash::insert` gives that. A cut lookup must still take the general sort.